The overlay rulers should cope with a spacing that makes no sense. Zero, negative or NaN spacing should leave the ruler area below the ruler empty. An absurdly coarse spacing such as 1e300 currently makes drawing run practically forever. It should draw one tick and one number at the first pixel and return promptly.

ForEachTick walks i upward while double(i) < count and the position i / u, plus 0.5, stays below limit. It already returns early when u is not positive or not finite, or when count is not positive, so the zero, negative and NaN cases are probably already quiet. The test should pin them down anyway. The trouble is a coarse spacing that probably yields a huge u. Then i / u stays near zero for an enormous range of i, the limit check never fires, and the loop runs on for as many units as count allows, piling every tick and number onto the first pixel. The existing comment even claims the walk stops for absurd spacings, which is false in this direction.

I could skip ticks whose rounded position repeats, but the loop would still iterate just as long. So I cap the work instead. I return when limit <= 0, clamp limit to INT32_MAX, and cap count at 16 × (limit + 1). Past 16 units a pixel the extra ticks add nothing visible. This needs <algorithm>, and I'll correct the comment.

The test runs both DrawHorizontalRuler and DrawRuler for each bad spacing. For 0, −1 and NaN it expects nothing lit in the region from y 40 down. For 1e300 it expects a lit pixel at the first tick and a prompt return.